The POP3 check benchmark against GNU pop3d breaks when runs come back to back. After QUIT, pop3d still rewrites the mailbox and holds its lock, so the next login finds it in use. Checks then fail or the benchmark hangs. Each run needs to start against an idle server.

The benchmark loop in MeasureMailutils fires WorkerCheck and PythonCheck sessions one after another at the same mailbox. pop3d forks a child per session. That child keeps the mailbox locked while it rewrites it after QUIT, and a login that arrives then is refused. WorkerCheck also only stops waiting on OnCheckDone, so a fatal error can leave it hanging. That needs an OnError handler that reports the error and ends the wait. Rather than sleeping a fixed time or retrying logins, I check for child processes directly. The server object knows FPid, and /proc/FPid/task/FPid/children lists its live children. When that file holds nothing but spaces and newlines, no session is left.

I'll poll it every 5 ms until a deadline, which defaults to 60000 ms, and return false on timeout. The benchmark call sites still need to be checked for how they treat that false. The children file may be missing, or the read may fail. In that case I'm assuming TTempDir::ReadFile returns an empty string, which would count as idle, and that needs confirming. I'll call it before each check. While I'm in the loop, the plain poplib run waits on delayed ACKs every time, so running it once after the loop is enough. A test should show that consecutive checks all see the expected message count.